Pasting into a numeric field misbehaves in two ways. A text too long for the field is quietly cut to fit, so a pasted sum can lose digits and still be calculated from. When a paste is refused, the user hears only a beep and is not told why, and a screen reader user learns nothing at all. A paste should go in whole, read as the number the field expects, or not at all. A refusal should say why at the field, visibly and to assistive technology, for a few seconds.

Today `pasteFromClipboard` does the whole job inside the widget. It cuts the clipboard at the first CR or LF and works out the room left as `limit_` minus the text kept outside the selection. It then fills an `EinfuegeZiel` with that room, the field's `zahlenart` and `istZeitangabe(edit_)`, and calls `einzufuegenderText`. The room is a cut length, so "120000.0000001" lands as "120000.000": a clean-looking number that is not what was copied. A `nullopt` result gives only `QApplication::beep()`. The test driver's `einfuegenWieFenster` repeats the same steps by hand, so the two can drift apart.

I want the decision to live on the form's `Edit`. A single call, `Edit::einfuegung(clipboard, selected length)`, gets the read-only check, the field's kind and meaning, its `maxLength` and the count of characters that stay. It returns an `Einfuegung` carrying either the text to insert or a reason, `grund`. I could have patched the widget to stop cutting and invent messages itself. That would keep the duplication and put user-facing wording in the GUI, and I would rather test it with the pure paste tests. The widget then only acts on the result. With no text, it beeps and shows the reason. With an empty text and no selection, it leaves the field alone. Otherwise it inserts the text whole. The driver shrinks to the same call, passing the whole text as selected.

The reason appears in two ways. `QToolTip::showText` places it under the field for `RefusalShownMs`. The same text becomes the accessible description for that time, so a screen reader can find it. The awkward case is overlapping refusals. I save the original description only when no refusal is still showing, and I count refusals. Each timer restores the description only if it belongs to the latest refusal, so an earlier timer cannot wipe a newer message or restore a stale one. An empty reason shows nothing. The includes for `einfuegen.h`, `feldmuster.h` and `QRegularExpression` go; `QTimer`, `QToolTip` and `QAccessible` come in. The header gains the helper, the constant and the two members.

The tests pin this down. The existing paste test changes to "120.000 EUR" becoming "120000", and a short paste into the full years field. A data-driven test covers refusals. Rows include too long for `K_Tilgung`, a never-cut overlong sum, "abc", a percent sign in an amount, and "2031" in a two-digit year. For each, the text stays unchanged, the tooltip and the accessible description carry the exact reason, and the description returns afterwards.